Drawing a horizontal, vertical or general line on an image whose class decodes the whole image on lock wipes out pixels around the line. Run-length-encoded images and surfaces are affected. A line does not set every pixel of the rectangle it locks: patterned runs skip pixels, and a sloped line covers only a diagonal. Under a write-only lock, the untouched pixels of that rectangle come back as garbage or zero. Lines should change only the pixels they actually draw, on every image class, and leave everything else exactly as it was.

Today DrawHLine, DrawVLine and DrawLine each clip their extent with clipRect and then take an imgLockScope over that rectangle with img_LOCK_WRITE. After that they put pixels only where the pattern bit is set, or only along the Bresenham-style path for DrawLine, whose plot also checks that the point is inside r. A write-only lock tells the image that the caller will fill the whole locked area. A class that decodes its whole image on lock therefore probably skips decoding under that mode. Whatever the line does not overwrite is then lost when the image re-encodes on unlock. So the bug sits in the lock mode, not in the drawing loops.

The fix is to lock these three with img_LOCK_RW, so the current contents are read in before the line touches them. I could instead shrink the lock per pixel or per segment, or make the line write every pixel of its rectangle. The first means many locks and re-encodes, and the second would change what a line draws. Read/write is the honest contract, since a line really is a partial write. I'll add a note to the file header comment explaining why lines differ from fills. Rectangle fills that cover their whole clipped rectangle can keep a write-only lock. Still to check: any other primitive here that writes sparsely under img_LOCK_WRITE.

For tests, each image class (row, alpha-run, RLE8, and a surface) should first be painted with a distinct value in every pixel. Then a patterned or sloped line goes down away from the origin. The test should check that only the drawn pixels changed and that every other pixel, including those inside the line's bounding rectangle, kept its original value. Lines that reach outside the image should still write only their inside part.